In the "Añadir profesores" dialog, a teacher's department holds at most 40 characters. When a longer department is typed or pasted, either into the block's department field or into the DEPART cell of the grid, the field can show more than the teacher will keep. The text then gets cut somewhere the user never sees it. The fields should stop taking characters at 40 while typing, and should refuse an over-long paste outright with a message. What ends up saved for each teacher must be exactly what the field showed.

The dialog has two places where a department is entered: the lookup-style field wwDBLookupDepartProf, which fills a block of new teachers, and the DEPART column of the dialog's DataGrid, which edits single rows. The teacher record's DEPART field has a fixed width of 40 characters. The problem is that neither editor seems to know that width, so a 55-character name can be typed in full and is then cut when stored. The user sees one text and the model keeps another. I still need to confirm exactly where the cut happens, probably when the text is written into the record.

The fix is to make both editors enforce the record's width themselves. Typing past 40 should stop at 40, as a maxLength does on a QLineEdit. A paste longer than the limit should be rejected in full, with one message through the UI service, and the field keeps what it had. I prefer rejecting over trimming the paste silently, because a quiet trim brings back the same hidden loss. The limit should come from the field definition, not a literal 40, so the lookup field and the grid's cell editor read the same value. The grid's editor is created when editing starts with F2, so its width has to be set at that point from the current field. That means the general grid-editor path changes too, and other grids with text columns probably pick up the same behaviour.

Some edge cases. Select-all followed by a paste must be judged on the pasted length, not on the combined text. Characters outside ASCII, such as ñ, must be counted the way the record counts them, and I need to check whether the field stores bytes or characters. After a rejected paste, the earlier text must stay.

The test opens primaria.DAT and goes to the teachers tab. In the dialog it types the 55-character name into the lookup field and expects exactly the first 40. It then pastes the full name over a selection and expects exactly one message with the text unchanged. It adds a block of one teacher, edits row 0's DEPART cell by typing the same long name, and expects 40 there as well. It commits the edit, confirms with BOK, and counts two teachers whose DEPART equals the 40-character prefix.